The rule that every keyboard model takes the keyboard's own option row, both for its bar item and for its device index, is written out twice: once where the driver is set up and once where the device manager builds the bar. The two copies can drift apart. Keep one definition of that rule so both places always agree.

Today `CreateDriverForOptionRow` chooses the row for `SetDeviceIndex`. For a keyboard it uses `options[registration->pageRow]`, and for any other kind it uses the option itself. `CDeviceManager::Create` repeats the same ternary to pick the option for the bar item. The manager's copy keys off `driver->GetKind()`, while the driver setup keys off `option.kind`. They probably match, but nothing forces them to.

I'll put the rule in a small public function next to `FindRegistration`. It takes an option row and returns the entry that row's device uses, and it decides from the table's kind, so it doesn't need a driver. It also checks that the registration is non-null, and falls back to the row itself when no registration is found, so calling it directly can't dereference null. The caller must pass a valid row, and I'll note that in the header. The driver setup and the manager will both call it. The manager never reads `supportedRow`, so it can pass nullptr. A test should check that every keyboard model row gives the keyboard page row's `deviceTypeIndex`, and that rows of other kinds give their own entry.